The class-of-33 report fixture only uses names that Windows-1252 can represent. The umlauts and Ö fit that code page, and Š and ó happen to be in it too. So the report tests never check how a report behaves when a pupil's name contains letters outside that code page, such as Turkish or Polish ones. Such pupils exist in real classes, and their names must come out intact in the generated reports. The fixture needs at least one such pupil so the tests cover this case.

The ReportClassTest fixture builds 33 pupils from two parallel arrays, surnames and firstNames, indexed together in list order. The names are already varied, with umlauts, Ö, Š and ó. But every one of those letters, as far as I can tell, is inside Windows-1252. A report path that quietly falls back to that code page, or to Latin-1 in places, would still pass every test. The gap is one pupil whose name cannot be encoded there at all.

I'd rather swap an existing pupil than add a 34th. ClassSize is 33 and drives the array sizes and, probably, page and row counts in the report tests, so growing the class would ripple through expectations. The second pupil, Yilmaz Emir, becomes Şahin Łukasz. Ş and Ł are both outside Windows-1252. Putting them in both the surname and the first name means the test catches a fault whichever field a report prints. Keeping the pupil early in the list means they land on the first page of any paged output. The class-level comment should note that one pupil carries such letters.

Other tests may assert on the old name or on sort order. "Şahin" sorts differently from "Yilmaz" depending on collation, so I still need to check any expectations keyed to the second pupil or to alphabetical ordering. The tests should then pin down that both names appear unchanged in each report's text, with no replacement characters or question marks in their place.